A newcomer who takes a dashcam card and runs `orvo-info trip` on it wants to open the whole card in GIS tools such as GDAL. Today the track export does not fit that use. GPX only times the point that carries a valid date. There is no single GeoJSON file for the whole card that has a timed point for every fix. There is also no timed KML that keeps one track per trip. The trip command should write both files for a whole card, every point should carry a distinct time, and GDAL should open both and count the expected features.

Right now the GPX writer takes one recording's records and gives a time only to records whose own date fields are valid. In the existing test, only the first of three points got a time. A card's export therefore leaves most points without a time, and a timeline tool can't place them. I'm changing the timing rule. Points are timed from the first dated record, stepping by 1/gps_rate seconds and written with milliseconds. Records before the first date are counted backward. Out-of-range coordinates are dropped instead of being written as invalid GPX. Track building moves into a shared segment/track model, so GPX, GeoJSON and KML all come from the same points.

For this demo-card test I want to pin down what a user actually sees. It runs the trip command twice under UTC: once with `--format geojson --points`, once with `--format kml --timed`, each with `--out`. In the GeoJSON, the non-Point features should be exactly two tracks, one per trip. There should be more than 1000 points, and every point's time should be unique, which is what catches the old gaps. ogrinfo has to open the file and report a feature count equal to the length of the JSON features array. That proves GDAL reads everything we write.

For the KML I check three things. ogrinfo should report three features: the two trips plus the event recording's mark. The number of coord elements should equal the number of GeoJSON points, so every point is timed in both formats. There should be one Track element per recording, eight on this card. I count with xmllint using local-name(), so namespaces don't matter. The test depends on ogrinfo and xmllint being installed in CI, and that probably still needs a check.